The crate-simulator test that checks a shifted reply stream ends over a latent link carries its whole scenario inline. That covers the three cases (a doubled reply with latency, the same with no latency, and a timed-out reply released late), the per-case voltage setup, the read loop and the assertions. The same scenario probably needs to run against other transports or entry points too. Copying this body each time would let the copies drift apart. The test should keep its exact behaviour and expectations, expressed once in a reusable form, so that every caller checks the same three cases the same way.

Today the test sets the reply timeouts to 0 and 1000 ms and routes through a framed big-endian FaultProxy. It then loops over a table of three cases. Each case sets the proxy latency and initialises a system against 127.0.0.4. It writes V0Set of 100, 200, 300 and 400 to channels 0–3. Then it either holds the next reply behind five later ones, expecting the GetChParam on channel 3 to return 4 (a timeout), or it asks the proxy to double the next reply. It reads in turn via cratetest::readsInTurn for shiftedReads + 20 rounds and expects lastShifted to stay below the case's bound: kReplyCheckEvery with latency, kReplyCheckLatest without, 0 for the late reply. Finally it deinitialises. Nothing in the loop is specific to this entry point except the init and deinit calls and the handle bookkeeping.

So I'm moving the loop into a helper in the cratetest namespace, probably expectShiftsToEnd. It takes the proxy, the channel count (4), an open callback and a close callback. The open lambda returns the handle on a zero InitSystem result and -1 otherwise. The helper must then treat a negative handle as a fatal failure, because the original used ASSERT_EQ and the helper cannot assert on InitSystem itself. The close lambda does the EXPECT on DeinitSystem and resets the fixture's handle to -1, so TearDown still sees a clean state. The timeout and port setup stay in the test, since they belong to the fixture and transport rather than to the scenario.

Inside the helper, the volts table, the case table with its bounds, and the failure messages including shiftPattern have to come across unchanged. Deriving the volts from the channel count is fine as long as four channels still give 100–400. ASSERTs inside a helper only return from the helper, so I'll check HasFatalFailure or structure the loop so that a failed setup skips the reads for that case. The test should still pin down all three cases with the same thresholds.